The deck-comparison code and its tests don't match the project's formatter. Long test-case initializers and `inserted` calls are wrapped by hand. The switch that names change kinds puts each case on one line. Trailing comments in the change-kind enum and the change struct are aligned unevenly, and one include is out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour and the comparison tests still passing as they are.

The comparison sources were written and wrapped by hand. In the test table for `EachRevisionGivesItsChangesAndStatus`, several cases pack the name, the revised deck expression and the status onto one line, then put the expected changes on the next. The formatter wants something else: when a case doesn't fit, each of its top-level initializer elements goes on its own line. Any case that already fits, such as "a sign removed", stays on one line. The nested `inserted(inserted(kJob, 7, ...), 1, ...)` call for the comments case and the multi-card insertion in "a problem added first" also break in different places than the formatter picks. The same applies to the loop in `AnInsertionBeyondTheWindowIsStillAMove`, where the braced list of four cards should start on its own continuation line under `inserted(newer, 1,`.

The other files have the same kind of drift. `changeKindName` uses single-line `case X: return "...";` labels, but the formatter splits the return onto the next line. The nested ternary in `Comparer::gap` needs an extra space so its question marks line up. `sameResult` and the ternary in `endWords` are wrapped at different points than the column limit allows. `valuesOf` for `SignInput` is a one-line function body that the formatter expands. Trailing comments in `ChangeKind` and `DeckChange` are aligned in groups that don't match how the formatter groups consecutive lines. `<cstring>` sits before `<cstdint>`.

One alternative is to relax the formatter configuration so short case labels and one-line functions are allowed, which would leave the switch alone. I'd rather not change style settings for the whole project to fit one file. Other code probably already follows the current settings, so the simplest consistent fix is to take the formatter's output for these files as it is. Hand-editing only the worst spots would also leave the files failing a format check, which defeats the purpose.

The main risk is touching content while moving whitespace. The test deck strings depend on their internal spacing, for example `" 50.0  12.00   4.00   30.00   3.0   3.00"` and `"    0.0   1200.0   120.0   2.0"`. The expected line numbers, problem keys and sign places in each `Expected` entry are tied to `kJob` and to the insertion positions 1, 4, 7 and so on. Only whitespace between tokens may change: every literal, index and enum value has to stay the same, including the order of the expected changes in each case. The include swap is harmless because `<cstdint>` and `<cstring>` don't depend on each other. In the header, only comment columns and the wrapping of the `compareDecks` declaration move, and its default argument `limits = {}` stays.

Nothing else has to change with this. The enum still lists the same kinds in the same order, so anything that switches on `ChangeKind` or prints its names is unaffected. The strings `changeKindName` returns, including the fall-through to "end-changed" for `EndChanged`, keep their text.

No new test is called for. The existing `DeckCompare` tests, which check each revision's status and changes plus the window behaviour for distant insertions, should pass untouched, and that confirms the data survived the reformat. The practical check beyond that is running the formatter in check mode over these files afterwards and getting no further edits. That would show the files now match its output and future edits stay limited to their real content.